Every benchmark program makes its own temporary scratch directory with the same copied mkdtemp boilerplate, including its own error report. This block is repeated in the document, zip extraction, hex and pages benchmarks. It should exist in one place, so that all benchmarks create scratch space the same way and a fix only has to be made once.

Right now this benchmark builds a pattern string from fs::temp_directory_path() plus "bench_document.XXXXXX" and passes pattern.data() to mkdtemp. If that fails it calls perror("mkdtemp") and returns 1. Otherwise it turns the filled-in pattern into the fs::path dir, under which params.hex goes. The zip-extract, hex and pages benchmarks carry the same six lines with only the prefix changed. I want one helper, MakeScratchDir(prefix), in a shared bench header that returns the created path, or an empty path on failure. I'm making failure an empty path, not a thrown exception, so each main can keep its plain "return 1" exit with a one-line check.

The helper has to keep what mkdtemp did. It appends the XXXXXX suffix, creates the directory under the system temp path and reports the error to stderr itself, because the callers no longer print anything. All four mains switch to it in the same change. Once the boilerplate is gone, the includes each file pulled in only for mkdtemp and perror probably need a look. A small test should check two things. First, that a successful call returns an existing, unique directory whose name starts with the prefix. Second, that a failure yields an empty path.